The entity store and the preferences database each open and mend their SQLite files in their own way. An empty file is not treated as unreadable. A file that gets set aside is not put under a predictable name. Nothing is logged when it happens. The store should use the same open-and-mend behaviour as preferences. That means WAL with synchronous=FULL and a busy timeout. An empty or unreadable file should be moved aside to "<name>.corrupt-<UTC time>", never deleted, and the store should log it once on "Database".

Today PersistentStore holds a raw sqlite3 pointer. It opens the file itself, and its source has its own sqliteError helper and its own bind logic. The header promises only that a non-database file is moved aside "under a new name". Preferences already does its own version of this with its own closer and finalizer types. The two paths can drift apart: what counts as unreadable, the name used for the set-aside file, and whether anyone hears about it.

I'm pulling that logic into one foundation::SQLiteDatabase. Its open() takes the folder lock and counts an empty file as damage. It treats SQLITE_CORRUPT or SQLITE_NOTADB as a reason to set the file aside. Other errors are returned as they are. It also reports what it set aside. In the store I replace the sqlite3* with a std::unique_ptr<foundation::SQLiteDatabase>, which needs only a forward declaration in the header. I'm not keeping a store-specific recovery path, because having one mending rule is the whole point.

In the store's source, sqliteError and bind go away in favour of a prepare helper that binds fragment values in order. When open() reports a set-aside, the store logs its message once. I also need to check that callers are still fine with NSError codes now coming from the SQLite domain instead of "Database".

Tests should cover four cases:
- An empty file is moved to a .corrupt- name, and the store then works.
- A garbage file is moved aside and never deleted.
- A healthy file opens with its data intact and nothing is moved.
- When the move itself fails, open returns an error.